An MX lookup with no server named currently skips the DNS resolver cache and the hosts file, just as a lookup aimed at a specific server does. Default lookups should go through the normal system resolution, using the cache and the hosts file. Bypassing them should happen only when the caller names a server, so that the answer comes from that server.

In dnsQueryMx, DnsQuery_A is always called with DNS_QUERY_BYPASS_CACHE | DNS_QUERY_NO_HOSTS_FILE. That is right when serverAddrNetOrder is non-zero: the caller named a server and wants that server's answer, not a cached one or a hosts-file entry. When no server is given, though, the extra servers array is null and the call means "resolve as the system would". Forcing a cache bypass there costs a network round trip on every lookup, and it ignores hosts-file overrides that the system resolver would honour.

I'll use a local options value that starts at DNS_QUERY_STANDARD and switches to the bypass flags inside the existing serverAddrNetOrder != 0 branch. The port check, where only 0 or 53 is allowed, and the setup of the servers array stay as they are. Record parsing and the mapping through statusFromDnsClient don't change. A test that depends on the system cache or the hosts file is hard to make deterministic. At minimum, a lookup with no server should still return MX records, and a lookup with a named server should still behave as before.